The terminal tool can check a project and hunt for blunders, but it has no way to hand a network to GNU Gama. Users want `ombrel-cli exportar --proyecto F --xml SALIDA.xml` to write the project's network as Gama XML input. The export must never overwrite the project it reads, and it must refuse a folder as the output path.

Today the review-commands header declares only RunBlunderCommand and RunCheckCommand, and RunCli dispatches just "errores" and "comprobar". Anything else falls through to "orden desconocida" and the usage text. I am adding a third declaration, RunExportCommand, with the same in/out/err shape as the check command. Its header comment names the flags, and the file's top comment now lists the new command. The body goes beside RunCheckCommand. It reuses TakeValue and TakeProject for the flags, and CheckOutputOptions with the xml path so the shared output-path rules apply. Then it loads the project and calls WriteProjectXml, so the command does not invent its own checks.

Other changes come with this: a dispatch line in RunCli and a line in kUsage. The test should read the written file back with ReadGamaLocalXml and compare its points with the project's. It should also confirm that giving the project itself as --xml exits with kExitUsage. Giving a folder should exit with kExitUsage and an error containing "es una carpeta".